Resolving a wildcard workspace pattern is slow on large monorepos. With hundreds of member packages, the scan stalls before it starts. Every matching directory has its manifest read one after another. Every candidate is also resolved in full to check that it stays inside the workspace root, which means a chain of link reads per member. Startup on big workspaces should be much faster. The results must not change: the same members in the same path order, members outside the root still warned about and skipped, and directories without a usable manifest still quietly ignored.

Today `resolve_wildcard` walks below the pattern's parent. For every entry below depth zero it checks whether a `package.json` exists and whether the entry is the root itself. It then calls `boundary.outside` on every candidate, warns about and skips those outside, and collects the rest. Afterwards it loops over the collected directories and calls `add_member`, which reads each manifest serially and drops any directory where `read_package_from_path` fails. Finally the blocks are stable-sorted by byte order of path. The costs grow with member count in three places: the existence probe runs even for plain files, the boundary check resolves every path, and the manifest reads happen in sequence.

I'll make three changes. First, I'll skip file entries before probing, since a file cannot hold a manifest. Second, I'll limit the boundary check to entries that are links themselves. The parent is already inside the root, so if the walk enters no link, only a link entry can lead outside. I need to confirm that the walker really doesn't descend through links, because this shortcut depends on it. Third, I'll read the manifests in parallel with a filter-map over the found directories on the support pool. For that, `add_member` becomes a function returning an optional block, so each worker produces a value instead of pushing into a shared vector. The parallel output order doesn't matter, because the stable sort by path still runs afterwards and gives the same order as before. I'm not using a mutex-guarded push into `out`: returning values is simpler and needs no locking.

`resolve_workspace_member` also uses the old helper, so it switches to pushing the optional result when one is present. Its behaviour stays the same. I still need to check that `read_package_from_path` and anything it touches can run on several threads at once. The lambda captures `root` by reference, which is fine because the pool call completes before the function returns.

Tests should cover these cases. A wildcard workspace with many members yields the same sorted list. A symlinked member pointing outside the root is still warned about and skipped, while a link pointing inside is kept. A stray `package.json` file or other file directly under the parent is ignored. A directory whose manifest is invalid produces no block and no error.